The test that swaps out the script engine only checks that the grid's own events call nothing once the old engine and its handlers are gone. It never checks a column's event. A check box column installs its handlers on a per-column adapter. If that adapter's handler still reached into the dead engine's host side, toggling a box after the swap would misbehave, and no test would catch it. I want the test to cover that case: toggling a check box after the engine is replaced must still update the cell and call no stale handler. Separately, the lookup for the check box column is written out inline in one test; I want it shared so other tests can reuse it.

In EventsOfAnEngineThatIsGoneCallNothing, the test calls "Assign", installs a fresh TScript host, and then exercises grid-level actions such as moveRow. Nothing in it touches a column. The event wiring elsewhere now finds HostObjects through the engine in each event. Each run closure takes a liveness token from objects->alive() and returns false once that token has expired. Column handlers travel through the same gridEvent path, so they should behave the same way. I want the test to show that they do.

Another test already finds the check box column by scanning the model's columns for checkBox. I'll move that scan into a fixture helper, checkBoxColumn(), which returns the first such column or -1, and reuse it in both places. The old inline loop kept the last match rather than the first. That makes no difference while AddBox inserts only one box column. A shared helper is better than copying the loop a second time.

The extended test will call "AddBox" before "Assign" and look up the box column. It asserts the column exists before the engine goes away, because the model is the grid's and does not depend on the engine. After the swap, setData with Qt::Checked on row 1 must return true and the cell must read "True". That pins down that the user-visible edit still works when the handler has nothing left to call. Only then do the existing moveRow checks run, and I'll confirm they still expect "pear" in row 0 once the box column exists.